Species in diffs, chance listings and JSON dumps are always labelled from one fixed name list. The list an image actually carries is ignored, and so is any choice the user makes about which names to show. This matters most when two images are compared. If the before and after images name species differently, the diff should label each side with that image's own names. A diff should report a slot as changed only when the encounter itself changed. It should not report a slot just because the two images print the same code under different names.

Today DiffImages takes only the two RomImage values. It reads their tables and builds text through TableDiff, OldAndGoodRodDiff and SuperRodDiff. Every species label comes from SpeciesLabel(slot.Species) with no name table, so all output uses one global set of names. TableDiff compares slots by formatting them with SlotText and comparing the strings. That works only while both sides share the same naming.

Once each image supplies its own names, that string comparison breaks in two ways. Suppose the same species code has different names in the two images. The rendered text differs, and the diff reports a change that did not happen. Now suppose two different codes happen to carry the same name. The text matches, and a real edit disappears. So the decision about whether something changed has to rest on the encounter data, and names should only decorate the line that gets printed. In TableDiff I compare each slot as a std::optional of block.Slot(i), which is empty when the block is absent. Two absent blocks then compare equal, and absent versus present compares unequal. When the slots differ, I print the line with SlotText, using the before names on the left and the after names on the right. The rate line can stay a plain string comparison, because no names are involved there. The rod helper, SlotDiff, already compares EncounterSlot values before formatting, so there it is enough to pass the names through.

I considered resolving one name table and using it for both sides. That would give stable text, but it is wrong for the case that matters most: diffing a base image against a hack that renamed species. Each side should read the way that image reads. I bundle the two tables into DiffNames, with Before and After fields. That way every helper takes one argument rather than two loose tables that could be passed in the wrong order. DiffImages resolves both with ShownNames(image, choice) and owns the tables for the whole call. DiffNames only needs references.

The user's choice of names travels as a NameChoice parameter. DiffImages and DiffText both gain it. So do the sibling entry points ChancesText and DumpJson, but not the helpers underneath them: SlotJson, ChanceJson, SpeciesChanceLines, RodsText, the rod JSON builders and RodChancesText. Those helpers now take a SpeciesNameTable. I also expose the layout's species name location in the JSON layout as "speciesNames", so a dump shows where the names were read from. Callers such as the command-line front end probably need updating to pass a choice, and that still needs a look.

There are edge cases. With both blocks absent, the optional comparison reports no slot lines, which matches the old behaviour of "none" on both sides. When a table appears or disappears, the line reads "none" on one side and a level and species on the other. The map header still uses MapLabel(after, m), so that does not change.

Tests should pin down several cases. Two images with identical slot bytes but different name tables should produce no slot lines. Two images with different species codes that share a name should produce a slot line. Each side of a changed line should be labelled with its own image's names. The same checks should run for the old, good and super rod diffs. Finally, the JSON layout should carry the new speciesNames entry.